When the new-version notice pops up from a timer while I am working in the main window, it blocks that window, but the keyboard can stay with the main window. Pressing Esc then does nothing to the notice. The notice should take keyboard focus when it appears, so Esc dismisses it.

Today TNewVerForm::showEvent centres the dialog on its screen's available geometry and then calls FormShow. It never asks for activation. The notice is raised by a timer while the user types in the main window, and the notice blocks that window. Whether the keyboard moves to the notice is left to the window manager, which may keep it on the main window. In that case Esc never reaches the notice. Calling activateWindow directly inside showEvent is probably too early, because the native window may not be mapped yet. So I defer the request with a zero-delay QTimer::singleShot bound to the dialog, and in it call raise and activateWindow. The dialog is the context object, so the callback dies with it. If the notice has already been hidden by then, the callback returns without doing anything.

The test should pin down that Esc dismisses the notice. That should hold with no focus set, with focus in MemoInfo, and after a click on the link. Closing the main window while the notice is up is covered alongside this.